The download benchmark reports only wall time for our download and for curl. A burst of load elsewhere on the machine can skew those numbers. It should also report how much processor time each side used, as the checksum benchmark already does, so the comparison holds whatever the load.

Today the checksum benchmark has a file-local helper, cpuSeconds(int who), that calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. The download benchmark needs the same measurement. Copying the helper would leave two versions, so I'm moving it into the shared BenchReport code next to median and printRatio. I'm replacing the raw rusage selector with a bool `children` that defaults to this process. That way callers don't need sys/resource.h, and its include moves with the helper.

The two sides need different measurements. Curl is a child that has ended, so RUSAGE_CHILDREN read before and after the run covers it. It should only count curl if no other child ends between the two readings, which is worth checking. Our download runs in its own child process, so the parent can't use RUSAGE_SELF for it. Instead the child measures itself around loop.exec and prints the figure as a new second field. Because of that, runChild's parsing, its expected field count (now 5 rather than 4), and ChildFigures all have to change. A test should pin down the five-field line order and check that the checksum figures don't change when it switches to the shared helper.